Nothing in the benchmarks measures what the longest possible slide costs. A slide is one picture appended for every frame of its duration, and the longest duration allowed is 99:59:59:24, which is 8,999,999 frames. Each frame after the first should cost the movie only its index entry, never the picture again. We want a benchmark that builds that slide and reports the time to append and to close, the peak memory added per frame, and the file's bytes per frame. That lets us watch the index cost at its upper limit.

The benchmark file has BM_MovieBuild, which times whole builds at a few sizes. It says nothing about the cost per frame of a held picture at the largest duration. Elsewhere the tests now claim that a repeated frame costs only its index entry, a 32-bit size and a 32-bit offset, and that a long movie with a large index opens again. Those tests check correctness at a few hundred thousand or a few million frames. They do not show what the extreme case costs in memory and time. So I am adding BM_LongestSlide, with 8,999,999 passed as its argument, run for one iteration, timed in real time and reported in seconds.

It makes a temporary directory with mkdtemp and builds a single picture with MakeSlide(0). It records PeakMegabytes() before the build, creates a movie with a video track of kW by kH at 25 fps, and appends the picture once per frame, the way the builder appends a slide. I time the append loop and Close separately with steady_clock, because finishing the index may cost something quite different from the appends. If Close fails, SkipWithError reports LastError. The counters are append_s, close_s, peak_MB, the peak memory added per frame, and the file size divided by the frame count. Afterwards I remove the directory, ignoring any error.

Peak resident memory belongs to the whole process, so the added-per-frame figure only means something when this benchmark runs alone. The comment says so. I use the difference from the peak taken before the build rather than the absolute peak, so that memory already used by earlier setup is not counted against the frames. Keeping the count at the true maximum duration, and not a smaller sample scaled up, catches anything that grows worse than linearly. It still stays far below the 32-bit index limit that the new refusal test guards.